The test server currently accepts a login, then ignores every message after it except the options no-op. No file can be served, so a client's file fetching cannot be exercised against it. The server should serve files from a configured root directory after login. It should let tests inject file-transfer faults, including a corrupted wire frame, so that client recovery paths can be checked. Files a connection leaves open must be released when the connection ends, and a connection whose stream has broken must stop being served.

After acceptance, AfterAccept loops over FsdNextMsg. It answers the options no-op by reading a long from its body and logs any other non-noop type as ignored. It returns when the extension's flags carry RVEXT_PEER_CLOSED. There is no file service in this loop. FsdServeConnection has no cleanup for per-connection file state either. The connection struct now gains a vector of open files plus counters for blocks sent, read-nexts and a stall marker, and the server holds root_fd. Those need a dispatcher and a teardown.

I plan to give the file service first refusal on each message through FsdFileMessage(c, m). It handles its own request types and returns false for everything else, so the existing options and ignore branches keep working unchanged. This is cleaner than adding one branch per file message type here, and it keeps the misbehaviour switches for open-silent, block-overrun and the others inside the file code. The corrupt-frame switch acts on the wire rather than on a reply. So I install a fault hook on the extension right after RVExtSetDotAddr, when FSD_MB_CORRUPT_FRAME is configured.

Since drop-midfile and corrupt-frame can leave the stream unusable, the loop's exit test must also look at RVEXT_BROKEN, not only the peer-closed flag. After the main loop ends, before FsdForgetLogin, FsdFilesCloseAll(&c) must run so that no file descriptor survives the connection, whatever path ended it. Tests should check three things. First, a request through ScriptClient::Request gets a reply with the negated id. Second, each fault mode yields the documented client-visible failure. Third, a broken connection ends serving instead of spinning.